The test helper that runs skinremap over a prepared skin folder can only start the program with the folder alone. Tests need to pass command-line options such as -o or --watch ahead of the folder, both for full runs and for runs the test controls as they go.

Today SkinDirectory::run calls testing_support::runProgram with an empty argument list and the directory path. SkinDirectory::start builds a ProgramRun with an empty std::vector<std::string> as well, then the path and errorFile(). So every test built on SkinDirectory sees the program only in its in-place, no-options mode. Options like --watch, which needs -o DIR, can't be tried through this helper.

I'll add a const std::vector<std::string>& arguments parameter to both functions, after the options, and default it to empty in the header. Existing callers then stay the same. The header comment should say the arguments come before the folder. I'll pass arguments straight through to runProgram and ProgramRun rather than building a second set of helpers. A test should pin down that a run with arguments behaves like the command line, for example output landing in the -o folder, while existing no-argument runs stay the same.